Several C++ sources in the extension have drifted from the project's formatting style. Wrapped arguments of multi-line calls don't line up under the opening parenthesis. Some lines are too long. Short one-line function bodies sit next to braced ones. Case labels are indented differently from file to file, and the name tables are not column-aligned. This shows up as noise whenever anyone runs the formatter and pollutes unrelated reviews. The wanted outcome is a purely cosmetic reformat with no change in behaviour or in any error message text.

In the signature code, three calls break the project's layout. The `edit_distance` call inside `Signature::suggest_keyword` runs past the column limit. The `raise_format` calls in `too_many_positional` and `unexpected_keyword` have continuation lines indented a fixed amount instead of aligned under the first argument. The "Did you mean" branch packs the exception type and its format string onto one over-long line. The formatter wants to rewrite all of these, so every unrelated edit to this file picks up whitespace churn.

I'm fixing this by applying the formatter's output directly, not by hand-tuning a few spots. That keeps the result stable, so the next run of the tool is a no-op. Hand-editing would likely leave other drift in place. Concretely, `edit_distance` moves to its own line after `std::size_t d =`. Wrapped `raise_format` arguments align to the open paren. Where the format string is too long, it moves to a new line after the exception type and the remaining arguments follow it.

The same pass touches other files. Small one-line helpers like `int_zero` and `dict_size` get braced bodies. `switch` case labels get one extra indent. The `NAME_TEXT` initializer gets aligned columns, keeping the same order of strings. No tokens change anywhere. The format strings, arguments, pluralisation conditions and the `max_distance` logic stay exactly as they are. No new test is needed, but the existing tests that check error message text should still pass unchanged. A useful check is that the configured formatter reports nothing left to change across the touched files.